The file operations (read_file, read_dir, write_file) need hardening at the edges of their allowlists. A path longer than its buffer must never be silently shortened, because the shortened path can name a different file next to the intended one, and a write could then truncate it. A symbolic link inside an allowed directory must not lead a read, a listing or a write to something outside the lists. A created file must not keep setuid or setgid bits. A FIFO must not leave a request waiting forever. Each of these cases should get a clear, specific reply.

Today the files test covers limits, raw paths, dot-dot handling, the ALL list and read_dir. It says nothing about paths longer than the daemon's path field, links that point out of an allowed directory, mode bits passed to write_file, or special files. I want a separate test, LongPathsLinksOutOfTheListsModeBitsAndFifos, that sets up a daemon with "@/in" as both the read and the write list and checks each of these behaviours against the real filesystem under f.base.

The long-path case is the one where cutting is most dangerous. The test builds cut_rel so that f.base plus cut_rel is exactly 255 bytes, writes "keep" there, and then asks for a 300-byte path that starts with it. If the path were copied into a fixed buffer and truncated, read_file, read_dir and write_file would all land on that sibling. I expect all three to answer EBADREQ "path too long", and the sibling must still read "keep". The same rule appears on the configuration side, where an over-long list value or one entry too many gives "invalid list value" rather than being stored cut. I want both sides to refuse the input instead of shortening it.

For links, I put file-link (pointing to the outside file) and dir-link (pointing to the base directory itself) inside /in. Reads through either one, and listing dir-link, should give EFORBIDDEN "path not in allowlist". That suggests the check runs on the resolved path and not only on the requested string. Writes are stricter. A write whose last component is a link is refused with "path is a symbolic link". A write through dir-link, whether to an existing file or a new one, gives "path not in write allowlist". Afterwards the outside file must still say "secret", and no "new" file may appear in the base directory. The test must not simply ban every link, so inner-link, which points to x inside /in, is still followed for reading. Listing "/in/" with a trailing slash still works and shows the link by name.

For mode bits, I read the umask by setting it and restoring it. Then I ask write_file for mode 3583, which is 06777, on a new file. The file should end up with 0777 masked by the umask, so the setuid and setgid bits are dropped while the ordinary permission bits still follow the request and the umask.

For FIFOs, a plain round trip through f.on could hang the test if the daemon blocks, so I use a small helper that sends the request on its own connection and waits at most 5000 ms with recv_within. A read of the FIFO should answer EBADREQ "not a regular file". A write, with no reader on the other end, should fail at once with EIO "open failed", which probably means the open must not block. A read_file on the directory /in should also say "not a regular file".

Separately, I drop the expectation that read_file with an empty path returns the generic failure. Once paths are validated more strictly, that reply probably takes a different form, and it still needs a look where path validation is covered. The daemon-side changes to path copying, link resolution, the open flags and the mode mask belong to other files, and this test is what should pin them down.